When the stock file gives a car no ad number, the application has no way to learn the number the site gave that car's ad. The table cannot show it, and a sold car's ad cannot be deleted by its number. The user should be able to type the number into the stock table for those cars, with blanks allowed and digits only accepted. The number should then be kept with the car's state across restarts and state changes, and used like the file's own. Where the file already has a number, it stays authoritative and is not editable.

Today TStockStates keeps, per account and car reference, a kind, a text and a time, and nothing more. Read maps the "kind" string through kKinds and returns an empty state when nothing matches. Load drops any entry whose kind is ToPrepare, since that is the default. Set removes a ToPrepare car outright and stamps the current time on anything else that has none. Save writes kind, text and time. So there is nowhere to keep a number the user enters, and even if the model held one, it would vanish the next time the car went back to ToPrepare or the file was reloaded.

I'll give TStockState an AdNumber and store it in the JSON under "ad", written only when non-empty so existing files stay the same shape. Read has to pick up "ad" whatever the kind. I restructure it to build one state and fill in kind, text and time when the name matches, instead of returning early. The filtering rules then change. A ToPrepare entry is worth keeping in Load, and must not be removed in Set, when it carries a number. A ToPrepare state kept only for its number should not get a time stamped on it, because the header says ToPrepare has none.

Set is called by the workflows with states that know nothing about the ad number, like the bare Validated state. Overwriting would lose the user's entry. So when the incoming state has no number, I carry over the one already stored via State(account, reference). That is the reason I don't simply let the model write a whole state. A separate SetAdNumber changes only the number and keeps the current kind, text and time. Clearing the number of a ToPrepare car drops the entry entirely, which avoids stale empty entries. The one awkward edge is that Set can never clear a number, which is by design, since clearing is SetAdNumber's job.

Outside this file, the model needs a mutable reference to the states so setData can call SetAdNumber. It also needs an AdNumber column that shows the file's number first and the stored one otherwise. The column is editable only where the file has none and an account is set. Input is trimmed, spaces are removed, and it is checked with TStockValues::AdNumber. Refusals and save errors go out through a signal. The delete-sold-ads path probably has to read AdNumberOf rather than the car's own field; that still needs a look in the run code.

A test should check several things. The cell is editable only for a car without a file number. A letter in the number is refused with the reference-prefixed message. " 160 000 001 " is stored as 160000001. A fresh TStockStates on the same path reloads it for a ToPrepare car. A later Set to Validated keeps it. The sold-rows computation then includes that car.